Save states should cover music. Today a song's bytes are loaded only into the first free slot, and nothing records which song is playing. A saved game therefore cannot put each song back in the slot it had, and it cannot start the right one again. After a load, every song should sit in its old slot with its loop setting, and the song that was playing should play again. Otherwise the program's song numbers point at the wrong music, or the game falls silent.

Right now LoadSong looks for the first slot in cancion whose data is empty. It copies the bytes into that slot and opens the music from them. On bad_alloc it clears the slot and returns -1. PlaySong stops the current music and calls Mix_PlayMusic, but keeps no record of what started. A restore needs to place bytes in one exact slot. So I'm splitting the fill step out of LoadSong into PutSong, which takes a slot number and the bytes as a vector. PutSong refuses a slot that is out of range or already full. LoadSong keeps finding the free slot and calls PutSong. The vector is built before the slot is touched, so an allocation failure leaves the slot empty and no cleanup is needed. The sound side gets a matching PutSound that keeps each sample's source bytes.

To know what is playing, I'm adding a global song_playing, starting at -1. PlaySong sets it only when Mix_PlayMusic returns 0, so a failed start is not recorded. StopSong resets it to -1. UnloadSong also resets it when the song being freed is the one playing, since Mix_FreeMusic halts the song. The header needs the declarations, and the media save and load code will use them. Tests should cover three things. PutSong must reject a slot that is taken or out of range. A failed play must leave song_playing at -1. Unloading the playing song must clear song_playing.